A distinct list that grows to a million hosts keeps its keys in a single vector and its texts in a single string. Each time either one doubles, everything is copied into fresh memory. That wastes time and peak memory on logs where almost every item is new. The keys and texts should stay where they are as the list grows, and lookups and merging should still work.

Today `insert` pushes a Key holding an offset into `arena_` and then appends the text to that `std::string`. `key(i)` rebuilds the view as `arena_.data() + offset`. Both `keys_` and `arena_` reallocate and copy themselves on growth. I want storage that never moves, so a Key can hold a plain `const char*` and `key(i)` no longer depends on any container's base address. The TextStore already used for ranking does exactly this: its blocks are 64 KB, then 2 MB huge pages, and they never move. I'll move it into its own header so DistinctList can use it, and make its copy routine reachable from DistinctList.

For the keys themselves I'll use a block-row container of 1024 Keys per block, filled through `grow` and indexing. Things to watch: an empty span is a real key of size zero and must still compare equal. Very long texts must not break block filling. The stored hash still has to serve the list that takes entries over. The test should build 40000 lines, a few of them very long, plus one empty span. It builds the list whole and also as two merged halves, and checks that every text is found again in any letter case at its first index.